Several PLL element classes (the oscillator phase-noise object, the PLL, the time-domain object, the VCO, the op-amp and possibly others) each carry their own private copy of the same parameter-registration routine. It sets a parameter's name, its owner and its id, then adds it as a non-owned child. These copies can drift apart. Any fix to how a parameter is registered then has to be made in each class separately. Registration should live in one shared place that every element uses. The names, ids, ownership and child order the parameters end up with must stay exactly as they are.

In ELO_OscPhaseNoise the constructor calls a member Declare for each of its ten parameters, from law through testFreq. Declare writes paramName into p.name, sets p.owner to this cast to YADataSource*, stores the id in p.parameterId, and calls AddChildNotOwned(&p). ELO_PLL, ELOTimeDomain and ELO_VCO have word-for-word copies of that body, and ELO_OpAmp probably does too. Nothing about the logic is wrong. The problem is that the logic is copied, so a change to the registration contract would have to be found and repeated in every element class.

My plan is to move the body into one free function in a new pll/declare_parameter.h header. It takes the owning object by reference, followed by the variable, the name and the id. I'm choosing a free helper over a member on ELObject because these objects derive from ELObject, which sits in the framework layer, and I would rather keep that base class untouched. A free function can still reach AddChildNotOwned only if that member is public or the helper is declared a friend, so that needs checking before I start. Passing *this keeps the owner cast exactly as it is now. Each class's header has to lose its Declare declaration, and each source file has to include the new header.

The call order has to stay exactly the same. AddChildNotOwned probably fixes the child order, and displays may rely on that order. Calls that follow the declarations, such as law.SetIdTable, must still run after them. ELO_PLL's spareChoice keeps its empty name. While working in ELO_PLL, its Serialize also gets a single shared parameter list for storing and loading, so the two directions cannot drift apart. Tests should check, for each element, that after construction every parameter has the expected name, parameterId and owner, and that the children appear in declaration order. A store-then-load round trip of ELO_PLL should also give back every parameter unchanged.